The DX spotting window cannot be opened from the logging window. The shortcut key 'D' does nothing, and the "DX Spotting" menu entry is not wired up. Also, when the operator cancels or backspaces keyboard CW while it is sending, the text queued at the keyer itself is not updated. Text the operator removed may still be keyed.

Today openShortcutWindow swallows 'D' and returns true, with a comment saying it waits for the spotting window. The other shortcuts already reach their windows, and the spectrum map already goes through spottingLink(). So I will have 'D' call spottingLink().ShowSpottingWindow(). The menu item mnuDXSpotting gets a click handler elsewhere. That handler saves the station settings first, then shows the same window. I am not putting the save into the shortcut path. Whether it is needed there probably deserves a look.

In Form_KeyPress, Escape during sending clears Keyer.CWBuffer. Backspace in keyboard CW mode with a non-empty buffer chops one character. Both change only the local buffer. The keyer may already hold the old text, so after each edit I call keyers.CWBufferCut() so it sees the change. A test should check three things: Escape empties the buffer and the keyer. Backspace removes exactly one queued character. Backspace on an empty buffer leaves the keyer untouched.